The stress test that drives the real program through the X server never checks what happens to a button's tool tip once a modal panel has covered it. If the pointer rests on the Save button long enough for its tip to be pending, and the user then clicks and types a name into the Save Program panel, the tip can show after the panel closes even though the pointer is no longer over the button. That is a visible glitch. It should be caught, and the program should be shown to save the file correctly in that sequence too.

The stress run already saves programs through the program's own panel, once with the pointer resting on the panel before typing. Each phase ends with ExpectAlive and a HasFatalFailure check, and the loads that follow run over the `saved` paths. None of those saves lets a tip start arming on the Save button before the click. A tip timer that starts on hover probably survives the modal panel and fires once the panel closes, without checking whether the pointer is still over the control. I want a scenario that would expose that.

I'll add one more save between the saves phase and the loads. First the pointer moves onto `save`, and I wait about 300 ms so its tip is on the way. Then I click and wait for the modal named "Save Program". I find the panel with xdotool, take its origin from `input.Origin`, and rest the pointer at an offset inside it. I assert that this resting point lies outside the Save button's rectangle in screen coordinates, so the test cannot pass by accident. I move the pointer a second time by one pixel so a motion event really arrives, wait a second, type "stresstip" and press Return. After WaitForNoModal I poll `p.Ask("popups", "popups")` for up to 2.5 s, looking for the "Program Save Button" tip, and expect to find nothing. Polling beats a single check after a fixed sleep because the tip can show at any point in that window. I also stat Home()/stresstip.rn to confirm the save itself happened.

I keep this file out of `saved` so the later load loop and its expectations stay untouched. The phase ends with ExpectAlive and the fatal-failure return, like the others. The header comment should mention the extra save that watches for the tip. The fix for the tip timer itself is a separate matter that probably needs a look elsewhere. This test pins down only the observable behaviour.